When a PC folder channel leaves files out because their extension is missing from pcExt, the Japanese event message reads awkwardly. Its placeholders also come in a different order from the English text. The message should read naturally and show correctly in whichever language the window uses.

`ChannelSummary::skipped` and `StartupSummary::settingsCopiedFrom` are plain `std::u16string` members with no initializer. Neighbours like `resolves = false` and `protocolVersion = 0` carry one. The strings are already empty when default-constructed, so I am not changing behaviour by giving them `{}`. Empty still means "nothing left out" and "no settings copied". My reason is to make the empty default explicit, probably so that aggregate initializers elsewhere can leave these optional fields out without a missing-initializer complaint. I prefer this to spelling the fields out at every construction site.

The real fix is in the Japanese table. Today `ListingSkipped` and `SearchSkipped` put the pcExt list before the left-out count. I am moving the count first, so the placeholders appear in the order the English wording reads: count of files, then extensions. That means the formatting call probably needs a look so its arguments match. I am also changing `NamesOne` and `NamesMany` to say "件の名前". A test should set up a folder with one mp4 among mkv and avi files, then check the full event text in Japanese and in English, restoring the language afterwards.